Two stroke-handling bugs need fixing. When a stroke ends after its layer has been deleted, the flow coverage is never cleared, so the next stroke starts on stale coverage. Tool-driven (forced) strokes are also dropped whenever modifier keys are held, though replay already lets them through. Both should behave consistently so strokes start clean and tool strokes always draw.

In EndStroke, the paper's stroke state is reset, and then the code returns early when layer is null. That return comes before paper.commitFlowRect. The comment there already says an empty stroke still leaves the coverage clean for the next one, yet a stroke whose layer has vanished skips that cleanup entirely. The fix is to call commitFlowRect every time and only afterwards bail out if the layer is missing or the rect is empty. The paperRect computation dereferences layer->offsetX, so the null check must still come before it. I am assuming commitFlowRect does not need the layer pointer. It works from s.layerIndex, so I should check that it copes with an index that no longer exists.

In StrokeInput::Move, the guard is (replaying && !s.forced) || modifiersHeld. That lets forced strokes through during replay, but still rejects them whenever modifiers are held. A tool that draws while the user holds a key therefore produces nothing. Rewriting the guard as !s.forced && (replaying || modifiersHeld) exempts forced strokes from both conditions, and non-forced strokes behave exactly as before. Tests should pin down two things. First, ending a stroke with its layer removed leaves the coverage clear. Second, a forced stroke with modifiersHeld begins a session, while a normal one still returns false.